On the first run, Ravtune creates an empty profile but never asks the user for any settings, so it starts with placeholder values such as an invalid comm port. The Options menu entries for the comm port, the default memory file, the UTC offset, the country and the RTTY offset do nothing. The wanted behaviour is for the configuration dialog to run when the profile is first created and from each of those menu entries. Cancelling on first run should end the program with status 1. After OK, the settings should be read back in. The user-defined bands stored in the profile should also be loaded at startup.

Right now firstRun creates the profile directory, points profile_ at RAVTUNE.INI there and returns true, with a TODO where the configuration dialog belongs. readSettings then pulls the comm port, memory file, UTC offset, country and RTTY frequency straight out of the "ravtune" section into five separate members, using defaults like "errp" and "FAULTIED.MRV". The RTTY offset is worked out once, after identifyRadio, with rttyOffsetFor. handleFrameCommand has no cases for the Opt commands, so those menu items are dead.

I don't want the frame to know the profile keys. A configuration module under windows/ already has to read and write the same keys for the dialog. So I'll replace the scattered members with one windows::Configuration, filled by readConfiguration(profile_, modelCode_, config_.rttyOffset). Passing the current offset keeps rttyOffsetFor's fall-back-to-previous behaviour. The profile file name also moves to a shared kProfileFileName, so setup and firstRun can't drift apart. The RTTY offset depends on the model code, so I'll call readSettings a second time once identifyRadio has run. The first call still supplies the comm port for openLink.

The dialog itself has to be injectable. Otherwise tests would block on a modal exec. I'll add a configure function to FrameEnvironment taking the profile and a parent and returning true for OK. If it's left empty, the constructor installs a default that builds windows::ConfigurationDialog, routes its message boxes through env_.messageBox, and returns exec() == Accepted. I'm filling it in inside the constructor rather than using a default member initialiser, because the default lambda needs `this` for the message box hook. firstRun then just returns env_.configure(profile_, this). When that is false, the existing code in setup already sets exitStatus_ to 1 and schedules QApplication::exit(1). Setup still goes on to read defaults and try the link. A cancelled first run therefore still shows the comm port failure with "ERRP", which the tests expect.

For the menu, OptPort, OptDefaultRvm, OptUtc, OptCountry and OptRtty all go to runOptionsDialog(command). It asks followUpAfterDialog what to do and calls readSettings when rereadConfiguration is set, which should be on OK and not on Cancel. Pushing the new country or RTTY offset into a tuning window has to wait until that window exists, and I'll leave a comment saying so. The link is not reopened; a new port takes effect at the next start. The user bands get loaded once in setup via bands::loadUserBands, after readSettings. updateIconicDisplay switches to config_.rttyOffset.

The header needs matching changes. The old members go in favour of config_ and userBands_. rttyOffset() forwards to the config, and I'll add configuration(), userBands() and profile() accessors so tests and later windows can read them.

The tests should pin down several cases. On a first run with no profile, the welcome message appears, configure is called once, the port written by the fake dialog (COM2) is the one opened, and RAVTUNE.INI exists. A second start pointed at that directory calls configure zero times. Cancelling on first run gives exit status 1, opens "ERRP", and shows the comm port error as the second message. From the menu, command 711 with Cancel leaves commPort at COM1, and with OK it reads COM2 back in.